Today, when the suite starts another app to deliver a command, it can only watch a program it ran itself. A start that is handed on, through D-Bus activation or a terminal, is not watched at all. So a failed activation goes unreported and its command sits pending. A launcher that exits at once, even cleanly, is taken as a failed start, although it may have started the real program. Every kind of start should be watched: an answered activation counts as reached, and a launcher that exits with status 0 gets the rest of the grace period.

Right now a WindowDispatch carries a shared ZunoDetachedProcess, and watchLaunch and launchFailure loop on program.waitForEnd until the command is taken, the target's name is on the session bus, or the grace expires. Any end before that counts as a failed start, and the command is withdrawn. When the start is handed on, the pointer is null and nothing is watched, so an activation that the bus rejects is never noticed. The cause is the abstraction: the watcher only knows processes.

I want one watch type, ZunoDesktopEntryWatch, that can stand for a process's end or for an activation's pending answer. It reports a state: starting, up, failed, or handedOn. It also gives a seen() description of what happened. The bus header then holds and passes a shared ZunoDesktopEntryWatch instead of the process, and the forward declaration changes with it. I considered special-casing activation inside the bus, but the desktop-entry launcher knows best what it started. In the launcher, Terminal=true entries now run in a terminal found on PATH, and that terminal becomes the program watched. The test workspace wraps its started process with ZunoDesktopEntryWatch::program.

The edge cases are in the loop. The state up ends the watch as reached. The state failed is checked against reached() once more, since the target may have taken its command just before failing. handedOn means a launcher exited cleanly, so I sleep in look-sized steps until the grace runs out. Only then do I withdraw, with a message that it ended before taking the command. The withdraw rule stays the same: a consumer that already took the file counts as reached. Tests should cover an answered activation, a rejected one, a status-0 launcher whose child does or does not take the command within the grace, and cancellation leaving the command as it is.